The match rules cannot run without the engine. They read the wall clock, the keyboard and a global random generator directly, and they play sounds straight through the engine. A frame therefore cannot be replayed or checked in isolation. Tests have to poke engine key state and fake the clock, and two runs with the same seed are not guaranteed to match. I want one frame of the rules to depend only on three things it is given: the game's state, the frame's time and the frame's input. The sounds a frame asks for should come back to the caller, which plays them.

Today `Match` owns everything it works on: a `MatchState`, two `Player`s and a `MatchSounds` table of clip pointers. `MatchClock()` reads `Vorn.backend->Milliseconds()`, and round starts and `TimeUp` use it. `Play` calls `Vorn.SoundPlay`. The coin in `VoteHits` and the target draw in `CastVote` call the global `Random()`. `players[..].Update()` takes no arguments, so the players must read input themselves. Everything about a frame therefore leaks out to engine globals, and the random stream is shared with whatever else draws from it.

I want the rules to work on state they are handed. `Match` becomes a short-lived object built over a `GameState&` and the frame's `now_ms`. It keeps references `state_` and `players_` into that state so the rule bodies barely change: `state` becomes `state_` and `players` becomes `players_`. A free function constructs one, runs `Update(in)` and then `EndTest()`, and returns the collected sound events. I considered injecting a clock interface, a sound callback and an input source into the existing long-lived `Match`. That keeps hidden state in the object and still makes tests build fakes. A plain value state plus a per-frame view is simpler to copy, compare and replay. The random generator moves into the state as `s_.random`, and a private `Draw()` wraps `NextRandom`. `GiveTile` gets the same generator, so purge rounds stop touching the global one.

Sound calls become counts. Each former `Play(sounds.x)` becomes an `events_.Add(Sound::...)`. Two hits in one frame still mean two hit sounds, and the frontend loops over the counts. The old "clip may be absent" check moves to the frontend, which maps a sound to a clip.

There are some details to respect. The reference members are initialised from `s_`, so `s_` must be declared before `state_` and `players_`. `now_` is unsigned but `RemainingMs` and `round_start` are `int`, so I cast exactly as `MatchClock()` did, and the arithmetic stays as before. `StartScreen` still treats `round_start == 0` as "not started", and that is unchanged. The vote coin still draws once per frame in `VoteHits`, before either hit is looked at, so the draw order within a frame stays fixed. The purge comment about a clearance restarting the vote clock still holds, because `StartRound` stamps `round_start` with the same `now_` that `TimeUp` compares against.

Other code has to follow. The frame code stops building a `Match`. It creates the state from the seed and current time, plays the returned events through the engine, and draws players from the state, since `Player::Draw` no longer has what it needs here. `Player::Update` takes its side's input and the time. The header drops `MatchSounds`, `MatchClock` and the deleted copy operations, and it pulls in the state, input and event headers. The CPU tests stop writing `Vorn.keys` and drive a `GameState` with `Spin` values. The halo start-direction helper and the seeding move out of frame setup, probably into the new-game constructor, which still needs a look.

Tests should pin down several things. Stepping a copied state with the same time and input twice gives identical states and identical events. Entering the vote yields exactly one vote sound. A streak hit on the target yields a hit sound and a wrong one yields a miss sound. Simultaneous vote hits count both votes, with the order decided by the state's generator. None of this should require engine initialisation. `EndTest` should still end the game on a negative score or when `rounds_left` drops below one.